Several places in the codebase each parse JSON text their own way, directly through nlohmann with exceptions off, and some track duplicate keys with hand-written callbacks. The account reply reader should parse through the same shared path as the rest, so that behaviour stays uniform and is maintained in one place.

Right now read_json_body in the account code builds a string_view over the answer body and returns null if a UTF-8 byte-order mark leads the text. Otherwise it calls nlohmann::json::parse with allow_exceptions set to false and returns null when the result is discarded. The other JSON readers are moving to the shared platform::json_text::parse helper: the grant list, the shell config, the updater and the window state readers. This one should move too, rather than stay as the last direct caller with its own discarded-value check.

The BOM check stays as it is, because the comment says the parser would skip a mark that is not JSON. After the check I call platform::json_text::parse(text), return null when it yields nothing, and otherwise move the value out. I need the platform/json_text.hpp include. A test should confirm three things. Valid bodies still come back as the same JSON. Malformed bodies and bodies that start with a BOM both still give null.